When the splash picture is slow to decode, the launch stops until the splash window appears, because the launcher waits for it without any limit. A large or awkward image can therefore hold the application back for as long as decoding takes. The launch should wait only a bounded time for the splash. If the window is not ready in time, it should still show once it can, and message boxes must not be tied to it. Closing the splash later must still work cleanly.

Today StartSplash waits on two handles, splashReady and splashThread, with WaitForMultipleObjects and INFINITE. It then resets splashReady at once. The splash thread writes launcher->splashWindowHandle itself, right after CreateSplashWindow. The only ordering between that write and the launch reading it is the infinite wait. The wait has a real purpose: it keeps the first window's driver loading apart from loading jvm.dll. But a picture that decodes slowly stalls everything behind it.

I will bound the wait with a constant, kSplashWaitMs. Once there is a timeout, the thread's own write becomes a problem, because it could land after the launch has moved on and race with readers. So only the launching thread will set splashWindowHandle, and only when the wait returns WAIT_OBJECT_0, meaning the ready event fired. It reads the value from splashWindow->window(), which is probably filled in by CreateSplashWindow before the event is set; I still need to confirm that. If the thread ends first, or the wait times out or fails, the handle stays null. A late window still shows, but it owns no boxes. Because the thread may still signal splashReady after the timeout, the event handle cannot be reset in StartSplash. It has to live until CloseSplashWindow has waited the thread out, so I move the reset there, after splashThread.reset().

The thread-level test can no longer expect the thread to fill splashWindowHandle. After the event it should check splashWindow->window() for a handle and for visibility. It then sets splashWindowHandle the way the launch does, and confirms that CloseSplashWindow clears it and drops the thread.